Stencil shadows cast by a scene's directional light fall the wrong way, or not at all. Such lights keep their direction in their matrix rather than in the light record, whose direction is zero. Shadows should follow the way the light actually shines.

LightDirection currently reads the direction straight from the bzLight record behind lump->object. It then rotates that vector into the model's frame by multiplying with the transpose of m. A directional light from a scene leaves that direction at 0, so the extrusion direction comes out as zero and the shadow volume is degenerate. Such a light carries its orientation in its lump's worldMatrix, which the walk has already brought into the camera's frame. The lighting treats the light as shining along that matrix's z axis.

So I keep the record's direction whenever any component is nonzero. Only an exactly zero vector falls back to row[2] of worldMatrix, and both paths then go through the same transpose rotation. The header comment for OGL_DrawShadowVolume should describe this fallback. A test should check that a directional light with zero direction casts along its matrix z axis, and that a nonzero record direction still wins.